When an incremental update rewrites the catalog, entries that reference objects readers cannot find are still copied as plain references. Because of this, readers rebuild their cross-reference table when they open the updated file. Such references should instead be written as null, which is what readers already take them to mean, so the output opens without a rebuild.

Today the Ref case of convert renumbers the reference. When a reader is attached and nothing is being renumbered, it calls noteReference on the reader, and that call may set readersRebuild() to true. After that it writes the reference as it is, unless the number or generation is out of range. A catalog entry that names an object this table cannot give, and that readers would not find even after rebuilding, still ends up in the output as "n g R". That is enough to make readers rebuild the table for nothing. The reader can now report this situation through readersFindNothing. In the same no-renumbering branch, when the conversion's copy_mode is PDFW_COPY_UNFOUND_AS_NULL and the reader says it finds nothing, I write "null " and skip noteReference.

I only use this under the mode flag because readersFindNothing returns false whenever the answer cannot be determined. Other callers keep the current behaviour, and the catalog writer opts in. References that are renumbered do not go through this check. Tests should cover three things: a catalog entry pointing at a missing object becomes null and readersRebuild() stays false; an object that readers do find after a rebuild is still written as a reference and still noted; and the default mode is unchanged.